Nearly everything in the program lives in one `tavrimo::login` namespace, whether it concerns startup choices, the review schedule, lesson switching or usage tips. The course rules are part of this. They decide which lessons belong to which book, and how a stored number is read back. Those rules sit in the main window's startup code, so the lesson-choice code has to include main-window headers just to check a lesson number. The wanted outcome is that each area has its own namespace and that the shared course rules are reachable from anywhere without depending on the main window.

Today this startup-choices file, in `tavrimo::login`, holds `storedIsOne`, `storedEngine`, `chooseLesson`, and three course helpers. `isLessonOfBook` accepts odd lessons 1 to 143 for book 1, 1 to 96 for book 2, 1 to 60 for book 3, 1 to 48 for book 4, and nothing else. `storedWholeNumber` trims the text and accepts one to six digits. `titleRowOfLesson` maps a lesson to a row. The review schedule, lesson switching and the lesson-path code in `Form6` all include `mainwindow/startup_choices.h` only to reach `isLessonOfBook` or `storedWholeNumber`. That is the wrong direction of dependency.

I will move `isLessonOfBook` and `storedWholeNumber` into a common course header in `tavrimo::common`. This file's namespace becomes `tavrimo::mainwindow`. The review schedule and lesson switch move to `tavrimo::lessonchoice`, and the tips helpers to `tips`. I could make the other callers keep including this header, but then lesson choice would still lean on the main window, so the shared rules belong below both. `chooseLesson` keeps its behaviour: the stored book and lesson are used only if both parse, form a lesson of that book, and `lessonPresent` is set and says the file is there. Otherwise it returns book 1, lesson 1 with `fellBack` set. `titleRowOfLesson` goes away. The title-row test in `lesson_lists` already checks every lesson against `titleRowOfCurrentLesson`, so its test here is dropped.

Every call site needs its qualifier updated: `Form10`, `Form11`, `Form6`, the `lessonchoice` tests, and any other user that still needs a look. The startup test switches to `using namespace tavrimo::mainwindow`. The existing fallback tests should still pass unchanged. The test that iterates over rows should check each lesson through `common::isLessonOfBook`.